The script checker warns whenever a picture smaller than the window is loaded onto the background. Scripts often do that only to copy the picture elsewhere with the next command. That warning is a false alarm and should stay quiet. Separately, a block's open `{` can be reported more than once, and it should be reported only once.

The check state tracks music across the walk, the open blocks (each with its position and music state at start and after parts), and whether flow has ended. A small picture loaded onto the background is probably warned of right away, in the background picture check. That is wrong when the very next command copies from BG. I can't decide at load time, so I'll hold the warning in the state: its position (-1 if none waits) and its text, plus a flag, copied_from_background, that the rectangle copy sets when its source is BG. Each command takes the held warning, clears it and the flag, and emits the warning only if the flag stayed false. That includes an unknown command. A warning still pending when the script ends probably needs emitting there too; I must check the walk's end.

Each Open block also gets a reported flag. `#if` and `#select3` set it from what Check_block returns, so the block's own command has already reported an unclosed `{` and the end-of-walk pass won't report it again. Tests should pin down three things: a small g_load onto BG followed by a copy from BG gives no warning, the same load followed by another command warns at the load's position, and an unclosed block is reported once.